The XML list files (such as Lancamento.xml and Partida.xml) are not trustworthy under disk faults. When the disk fills partway, a write is accepted only in part, or the final sync or rename fails, the earlier file may not survive intact, a temporary file may be left in the folder, or the message may not say which file failed and why. A file should be in place whole or not at all, and the earlier file should stay byte for byte otherwise. The journal and postings files should also go in place together, so a run never leaves a new one beside an old one.

Today the writer owns a QSaveFile. It opens it in the constructor, and flush hands over the buffer and sets failed_ on a short write. check turns failed_, or any file error, into an InOutError built from errorString. commit closes the open elements, flushes, checks and calls QSaveFile::commit, and the destructor cancels unless committed_ is set. A short write is treated as a failure and not continued. The message is whatever Qt's error string happens to hold. There is probably no way to see whether the data reached the disk before the rename. Worst of all, commit joins writing and placing in one step, so two files cannot be finished first and then placed together.

I am moving all of that into an output-file object that opens the temporary file, writes every byte or throws with the file's name and the system's reason, syncs, renames and discards. The writer becomes a thin layer over it. flush calls write and, on an InOutError, keeps the message in failure_ and rethrows. Every later check, flush or commit then raises the same reason instead of writing past a hole. check also flushes when failed_ is set, which is how it rethrows. I split commit into finish, which closes </lista>, writes the rest and brings the file to disk under its temporary name, and putInPlace. finish returns early if the file has already finished, so a caller can finish and later commit safely. A file() accessor lets the run hold both files and place them together. The destructor becomes default, because the file object discards anything not placed.

Tests should fill the disk at block edges, at small sizes, at the last bytes, at random offsets and past the end. They should also cover writes taken in pieces and a failing sync or rename. Each case should check the folder listing, that the older file is unchanged, and that the message names the file and the strerror text. The paired run needs the same checks.